A loop's step, such as an increment or decrement of a global or local through its address followed by the jump back to the loop's top, still goes through the interpreter as separate instructions. Tight loops pay for that dispatch on every pass. The step and its jump should run as one unit. Results, above-top stack contents and fault messages must stay exactly as they are now.

Today fuse_at recognises an address push followed by one of the kIncs ops and a drop, and it returns FUSED_ADDR_INC_DROP + addr * 4 + i. That sequence spans 4 in fused_span. In a loop body, the next instruction is the jump back to the condition, and that jump still costs its own dispatch. I'll add a parallel range that uses the same addr * 4 + i layout, so its offsets match the existing family. It covers a span of 6, which takes in the jump and its target. I only pick it when op_at(a + 4) is op_jump and op_at(a + 5) is non-negative. A negative target keeps the plain form, and the jump then faults on its own. fused_span checks ranges from the highest base down, so the new check has to sit before the FUSED_ADDR_INC_DROP one. The enum and handler count grow by 8, and the handler should reuse the inc-drop body followed by the jump.

Tests should cover the global and local address forms inside real loops. They should check the value left above the top after r++ and a jump. They should also pin down the faults: an out-of-range increment address, and jump targets that are negative or too large, each reported at the right instruction.